Per-book values can only be stored in the fixed "book" section of the settings file. Some per-book state, which the header comment names "check", needs its own section, still keyed by the book's path. That keeps it apart from ordinary book preferences. Existing callers must keep working unchanged.

Today getBookSetting and saveBookSetting open the QSettings store and always call beginGroup with "book" before reading or writing bookKey(bookPath, key). Nothing else can reach a different group for a per-book value. Other per-book data, such as the "check" section the header comment mentions, would end up mixed in with book preferences. The only alternative would be a parallel pair of functions that repeats the store setup and makePrivateStore.

Instead I add a trailing section parameter to both functions and pass it to beginGroup. In the header it defaults to "book", so every current call site compiles and behaves as before. The keying through bookKey stays as it is, so a book's path maps the same way in every section. saveBookSetting still calls makePrivateStore first. A test should check that a value saved under "check" is not returned from "book" for the same path and key, and the reverse. It should also check that calls without a section still read and write "book".